When a database is opened, a link planted beside its file as the journal ("-wal") is refused with the usual "No se puede abrir la base de datos" question and the follow-up notice. A link planted as the journal's index ("-shm") should get the same refusal, before any work starts. The diagnostic log should also keep the real reason the open failed, even when the embedded engine catches the problem itself. The operator tests need to cover both paths. They should still confirm that the embedded engine's errors carry its Spanish name, "Motor SQL integrado".

Today `TextosAlOperador` has a helper, `PlantarDiarioAjeno`, that only links a small file to `demo.db-wal`. The table in `CadaCajaDiceEnCastellanoQuePaso` expects that link to be refused with the vbNo "su archivo" box and then `kNoAbre`. A separate case plants a dangling `-wal` link, pointing at `no_hay`. It expects a vbAbort "No se pudo leer o escribir" box titled "Motor SQL integrado - VerificaCampos Aviso al operador!!! - 5 ", followed by the configuration notice. That case does double duty: it checks the error text and, through the title, the engine's Spanish name. Once the open checks what sits beside the file, the dangling link probably gets caught at open and never reaches that box. The case then stops testing what it claims to test.

I want the same protection for the index file. The simplest way is to give `PlantarDiarioAjeno` a suffix parameter that defaults to `"-wal"`. Existing callers stay as they are, and a new `-shm` case can expect exactly the same two boxes as the journal case. I drop the dangling-link box case instead of rewriting it. Keeping it would pin behaviour I expect to change. The only thing it uniquely guarded, the engine naming itself "Motor SQL integrado", is better pinned directly on the error's `Source()` in the `ServerErrors` collection test. That check has to be skipped when `STATION_ODBC_SQLITE` is `"1"`, because through a driver the driver names itself.

`ElDetalleDelMotorQuedaEnElRegistro` currently requires "unable to open database file" in the log. That wording probably comes from the engine behind the driver. If the embedded engine refuses the link itself, the log will carry its own explanation instead, naming `demo.db-wal` as a link. So the assertion should accept either wording. The "OpenServerADODB Mensaje Cannot open database" line and the "Respondió : No" line stay required as before.

The edge cases I care about are a link to a real file versus one to nothing, and `-wal` versus `-shm`. The new `-shm` case has no trailing flag in its row, unlike the dropped case. So it probably runs under both backends, and I still need to check that the driver path also refuses an `-shm` link. Beyond the box texts, the tests should pin that the database is never opened after the refusal: the answer is No, followed by `kNoAbre`.